When a form's window becomes the one that takes the keyboard, the keyboard focus is not put back inside it. This happens when the user switches to the window, when it is shown, or when the window above it goes away. The form should hand the focus back to the control that last had it, or to its first focusable control. Then typing goes where the user expects.

The host's X11 side already looks at raw SDL_SYSWMEVENT messages. CheckDestroyed, for example, reads Message->msg.x11.event to notice windows destroyed by other clients. Nothing yet tells the host when one of its windows gained the X input focus. I'll add a check, TookKeyboard, that returns the focused X window for a FocusIn event. It filters out what SDL itself ignores: grab and ungrab modes, and the NotifyInferior and NotifyPointer details, so focus moving within the window doesn't count. I'll also add IsWindow, which maps an SDL_Window to its X window through X11Of, so the host can find which form's window it is. I'm using the raw X event rather than SDL's focus-gained window event so the rules match what SDL treats as real focus changes.

Elsewhere, the event loop must call these helpers and then ctl::FormActivated. That function restores ActiveControl without firing OnEnter and keeps an edit's selection. If it has no ActiveControl that can take focus, it falls back to the first control in tab order that can. If focus is already inside the form, it does nothing. Tests should check that a grab or an inferior FocusIn is ignored, that messages from non-X11 subsystems return false, and that an edit keeps its selection.